Several undo-history tests each repeat the same steps to drive the panel's batch controller dialog. The copies have drifted: one leaves its controllers checked afterwards. The tests should drive the dialog one consistent way and always leave it clean.

In this file, the batchDelete lambda in TheLastControllerCannotBeDeleted opens the batch dialog with ID_ROOT_BATCH. It checks the given rows in m_lbControllers, clicks IDC_BATCH_DELETE, then clicks IDC_BATCH_NONE and hides the dialog. The same steps appear in the driven rows for IDC_BATCH_CLEAR and IDC_BATCH_DELETE. They appear again in UndoWholeTest's "batch delete" row, and that copy skips the IDC_BATCH_NONE click. So checks from one row can carry over into whatever opens the dialog next.

I'll add one protected helper, BatchClick(checked, button), to the UndoWholeTest fixture. It does the full sequence, including unchecking and hiding, and every caller uses it. The fixture that lists its base members with using-declarations needs one for BatchClick too. In the IDC_BATCH_CLEAR row, the ExpectMessageBox(IDYES) call stays before the helper, so the prompt is queued before the click. Here the lambda shrinks to a call that takes the vector by const reference. The existing tests should still pass, including the UndoWholeTest row that now also unchecks.